The block map grows too wide for small tables. With up to 1024 cells each cell is drawn larger, but a row still holds the same number of cells, so the grid is 768 pixels across. The map should stay under 600 pixels wide at every table size, and cells of small maps should stay large enough to read.

Today `BlockMapView` puts a fixed `kColumns` of 64 cells in every row. `CellSide()` returns 12 pixels when there are at most 1024 cells and 8 otherwise. A large map is therefore 512 pixels wide, but a small one is 768. I could shrink the small cells, but they are large on purpose so they stay easy to read and point at. I'd rather give small maps fewer columns: 48 columns of 12 pixels makes 576, and large maps keep 64 columns of 8, which is 512. So the column count becomes a function of the cell count, with the same `<= 1024` condition as `CellSide()`. Both then switch together at exactly 1024 cells.

Every use of the old constant has to call the function instead: `GridHeight`, `sizeHint`, `CellRect` and `CellAt`. Anything else in the project that still uses `kColumns` needs a look. Small maps get taller, because 1024 cells now take 22 rows and the last row is only partly full. A test should check that the width from `sizeHint` stays under 600 on each side of the 1024 threshold. It should also check that `CellAt` at the centre of each `CellRect` gives back the same cell, and that a point in the empty tail of the last row returns -1.